The control pass of the audio processor works one host sample at a time. For every sample it sums the modulation of each target from the LFOs, the envelope follower and the macros, runs the decay detector and shapes the decay burst, all through per-sample calls. This is slow, because every call steps through every source and target for a single value. I want the control pass to handle a stretch of samples at once while producing the same output, so that it costs less per block.

Right now runControl calls addSampleModulation once per sample, filling a SampleSums array, and calls runDecayDetector and decayBurst for each sample and channel. Inside addSampleModulation, each active LFO produces one value and then calls getNextValue on every target smoother. The envelope and the macros do the same. That inner target loop runs once per sample per source, and nothing in it is hoisted out. I plan to introduce a ControlChunk, a fixed-capacity stretch of host samples with a start and a length, which holds a sums buffer per target. The per-sample helpers become chunk-wide. addChunkModulation fills a scale buffer per source (LFO fill, depth ramp, macro value) and then adds it into each target's sum in one loop. The decay path becomes runDecayDetector over the chunk plus writeDecayBursts. I am also splitting runControl's body into named steps such as fillSmoothedSettings, makeNoisePair, decideHoldTicks and writeCutoffs, each taking the chunk.

The output must stay identical to the per-sample version. Smoothers are still advanced once per sample, but within a source each smoother now runs through the whole chunk before the next one starts. A depth that has settled at exactly 0 can be skipped, because every source value is finite, so the term it would add is +0 or -0, and a sum that starts at +0 stays unchanged either way. An idle LFO must still advance, now by skipSamples(n), so that its phase is right when it wakes. The envelope follower's output is read at an offset of chunk.start. I am keeping the detector's state machine intact by moving it into a DecayDetector::next, and the burst's soft limit above 4 goes into a shapeBurst helper.

The SampleSums alias goes away. The decay-noise file and the modulation file both need the new header. A test should render blocks with LFOs, the envelope, macros, moving depths and both decay modes, and compare the output sample for sample against the old per-sample path. Block sizes should include ones that are not multiples of the chunk capacity, and the case where the depth ramp ends partway through a chunk.